After a simulated unplug, the server lets go of its pseudo-terminal number. The system can then give that number to the next pseudo-terminal any process opens, while a port on the old one may still be closing and holding a lock under the device's name. The number should stay taken until the server stops.

Right now CloseLine closes heldSlaveFd_ together with lineFd_. That clears line state on an unplug as well as in Stop. Once both descriptors are gone, the system considers the pseudo-terminal number free and hands it to the next one opened, by any process. A client port on the old device may still be finishing its close and still hold the lock it took under the device's name. The new device can then collide with that stale lock, or with the half-closed port.

My fix is to stop closing heldSlaveFd_ in CloseLine and close it only in Stop, after CloseLine runs under the mutex. That keeps the number reserved for the server's whole lifetime. I also need to rewrite the field's comment to say this. I still need to check how replug reopens the line, so it reuses the held slave or otherwise does not leak it or open a second one. A test should unplug, then open a new pseudo-terminal and check that it does not get the old number. It should also check that Stop releases it.